The overview page tests check the page frame in two separate places. One test builds the head and foot from a hand-written maker record that nothing in the program ever produces. Another builds the whole frame from configured hosts but only spot-checks it. The hand-made record can drift from what the program really derives from settings, and the two tests overlap. I want one test that builds the frame the way the program does, from a settings store, and checks the full head, foot and link parts against those configured hosts. The date-line test should also stop relying on the invented maker.

Right now `headAndFoot` calls `vBuildHtmlHead` and `vBuildHtmlFoot` with `testMaker()`. That is a literal `MakerInfo` holding an author, a title, a home page, a contact address and a stylesheet address, and the production code never builds one like it. The test checks the head's doctype line, the author META, the title comment, the stylesheet link and the closing anchor. It checks that the foot has the home and email links and ends with the closing body and html tags. A separate `hostsFromSettings` test fills a `MemorySettingsStore` with four host keys, calls `buildHtmlFrame`, and only checks that the head and foot contain the configured addresses and that link parts 0 and 3 start with the right hosts. It then compares `makerInfo(hosts)` field by field.

The trouble is that the detailed test runs through a path real pages never use. If `makerInfo` ever changes how it builds addresses, for example by dropping the trailing slash on the home page or the stylesheet file name, `headAndFoot` keeps passing on its invented record and only the looser substring checks would notice. The format checks and the host checks are testing the same frame, so they belong together.

I'll fold both into one test, `frameFromHosts`, that fills the store with the same four keys, calls `buildHtmlFrame` with a fixed UTC time and a German locale, and runs the full exact-string checks from the old head test against `frame.sHtmlHead`. The stylesheet line now expects the configured web host with `/main.css`. The foot check becomes the full home-link-plus-email string, with the home link built from the configured home host plus a trailing slash, and the tail check stays. The two link-part prefix checks move over unchanged. I'm keeping the test at the frame level on purpose. Checking `makerInfo` fields directly would pin internal field values, while checking the rendered frame pins what actually ends up in the page. I can drop the direct `QCOMPARE`s on `homePage`, `contactAddress` and `styleSheetAddress`, because each of those now shows up inside an exact string the frame must contain. The contact address is not host-driven, but it still appears in the foot's email link.

The date-line test only needs some maker to build a head, so it can call `vBuildHtmlHead(makerInfo(MemorySettingsStore()), when, locale)`. Once nothing else uses `testMaker()` I can delete it. That means an empty store has to produce a usable maker, so `makerInfo` presumably falls back to defaults for unset keys. I should confirm that before relying on it. Only the date META is asserted there, so the addresses it picks don't matter.

One thing to watch is ports. Every configured host in the new test carries a port except the charts host, so the expectations include the port in the stylesheet, home and search links. That checks that `makerInfo` and the link builder keep the port and don't just reassemble scheme and host. The charts prefix still covers a host with no port.

The merged test should pin the exact doctype opening, the author META and title comment, the stylesheet link built from the web host, the closing anchor, the foot's full link pair with the email subject, the foot's closing tags, and the host prefixes of link parts 0 and 3. All of these should come from one `buildHtmlFrame` call on a settings store.